The code that starts the prefetch workers keeps its own copies of the store's loading limits (maximum size, reduce-large and colour-management choices) and of the orientation setting. It takes those copies once at start-up and uses them later. That is two sources of truth, and they can drift apart if the store's settings change before the first picture is prepared. Separately, the code that grows a "changed" rectangle to cover a second one is written out by hand in three places. The prefetchers should always load the way the store does, and rectangle merging should exist in one place.

Today `prepare_engines` decides whether the forward and backward `Prefetcher`s may run. At the same moment it copies `app.store.maxh`, `maxv`, `reduce_large`, `manage_colour` and whether `app.settings.orie` is non-zero into five fields on `Engines`. `start_prefetchers(Engines&)` runs later, the first time a picture is asked for, from `start_long_load` and `prepare_neighbour`. It passes those saved copies to `start`. So the workers load with whatever the store looked like at start-up, not when they actually start. Nothing ties the copies to the store afterwards.

I want `start_prefetchers` to read the store and settings directly when it starts the workers. That means it has to take `App&` instead of `Engines&`. It can reach the engines through `app.engines`, and both call sites already hold `app`. The five fields on `Engines` and their assignments in `prepare_engines` can then go, and the comment above the two start flags should only say which workers start. I could have kept the copies and refreshed them whenever the store changes, but that adds another place to forget. Reading the real values at the one moment they matter is simpler. The workers are started only once, so this does not make them follow later changes. It only makes their first start match the store as it is then. The backward prefetcher still gets the extra `true` argument.

The second duplication is the rectangle union. `update_view` merges the result of `img::view_update` into `app.frame.back_change`. `Animation::touch` merges a touched block into `changed_`. `place_frame` merges the animation's change into `p.part`. Each one spells out the min/max of corners and its own empty checks. I'll add an inline `unite` next to `Rect` in the image header. It returns the smallest rectangle holding both inputs: if the first is empty it returns the second, and if the second is empty it returns the first. That header will need `<algorithm>` for `std::min` and `std::max`.

The edge cases need checking so the behaviour stays exactly as it is. In `update_view`, an empty `back_change` took `changed`, and an empty `changed` left it alone; `unite` does the same. In `touch`, the early return for non-positive width or height stays, so the rectangle passed in is never empty, and an empty `changed_` becomes that rectangle as before. `place_frame` is the subtle one. It used to replace `p.part` with `c` when nothing was pending or `p.part` was empty, and otherwise merge unless `c` was empty. As `p.part_pending ? unite(p.part, c) : c` the result is the same: when pending with an empty part, `unite` returns `c`; when pending with an empty `c`, it keeps the part. When not pending, any stale `p.part` must be dropped, and the new form drops it.

`Rect::empty()` counts a rectangle as empty when `x1 < x0 || y1 < y0`, so a single-pixel rectangle is not empty, and `unite` must treat it as a real rectangle. Other code that merges rectangles by hand probably exists elsewhere and is worth a look, but I won't chase it now.

A test should cover `unite` with either side empty, both empty, disjoint, overlapping, and one inside the other. It should also check a one-pixel rectangle. For the prefetchers, a test should change the store's limits after `prepare_engines` but before the first request, and confirm the workers start with the store's current values and the current orientation.